The header declaring LargeAllocator, and the code that uses it, have template declarations and a wrapped initializer list laid out differently from the project's formatter style. The code should be reformatted to match that style so automated format checks pass and future diffs stay clean.

Right now LargeAllocator puts each `template <typename U>` on its own line, and gives the converting constructor and the `operator==` overload multi-line brace bodies even though they are trivial. The `LargeVector` alias template in the class that holds `m_objects` and `m_slots` is split the same way. The `m_system` initializer continues on a line that does not line up with the opening brace. All of this is layout only. The formatter probably wants short template heads joined to their declarations and short bodies on one line, so I will reflow these spots to match.

I am reformatting and not changing logic or config. The behaviour has to stay the same: `allocate`, `deallocate`, the empty converting constructor and the always-true `operator==` keep their meaning. `m_system` keeps the same seven `NotFound` values. A test only needs to confirm the build still compiles and the format check reports no differences.